The start-value routines for a probe write into caller-owned buffers of a fixed kMaxParams size and report only an outcome. A parameter layout longer than that buffer cannot be started: the SNP start turns such a probe down as invalid input. The caller also has to pass the layout and selection in and keep them in step. I want each start to hand back, by value, its outcome, layout, start vector, reference and selection, sized to the layout, with no length limit.

Today get_CN_initial takes a raw start pointer plus PARA and ProbeSelection references, zeroes num_params entries of the pointer, and returns kOk or kStartClusterCheck. get_SNP_initial_Illumina refuses a layout longer than kMaxParams, and get_robust_initial skips the reference when num_params exceeds kMaxParams. All of this exists only because the driver's vectors are fixed-size. I will return one struct, StartResult, holding the outcome, the PARA layout (built on the run's shared RunDesign), the start and reference vectors, and the selection. The start vector is assigned num_params zeros once the layout is known, so the kMaxParams guards can go. fill_SNP_start no longer zeroes its input; its caller assigns the zeros first. I prefer a returned value to resizable output parameters because it keeps the layout and its vectors from drifting apart and leaves no partially filled caller state.

Edge cases: a CN start the cluster check rejects still carries a full start, and its reference equals that start. SNP invalid input returns with empty vectors, and the robust wrapper copies an empty start into the reference and returns. refine_cn_start and cluster_means_plausible_CN keep taking raw pointers into result.start. The driver and any other callers probably still need updating to consume the struct. Tests should pin down that a layout longer than the old limit now starts, that both vectors have num_params entries when a start is filled, and that only the robust start moves R means in the reference.